Variant descriptions now carry a package id, feature id, source ROM resource id and patch path as fixed-size text fields. Registration must guarantee these are always properly terminated, as it already does for the older text fields. Descriptions come from mod packages and may fill a buffer completely.

In variant_register_package the incoming description is copied into a local d. The last byte of module, save_namespace and selector_group is then forced to zero, probably along with the fields before them. Empty display_name, save_namespace and selector_group get defaults. The new text fields in VariantDescription (package_id, feature_id, source_rom, patch_path) get no such treatment. A mod that fills one to capacity would leave an unterminated string in the registry, and any later reader would run past the buffer. I follow the existing pattern of truncating in place rather than rejecting the record, so all text fields behave the same.

The new fields get no defaults. Empty stays empty, which is probably meaningful, for example "no patch". The binary fields need no termination: the sha256 arrays, the has_ flags and the selector values. Code that consumes these strings elsewhere still needs a look. A test should register a description with each new field filled with nonzero bytes and check the stored string length is the buffer size minus one. It should also check that empty fields stay empty.